Entry orders (limit and stop orders waiting for a price) can now carry an expiry time, but the rows the reference hosts exchange for orders drop it. When an order is written out and read back, the expiry is lost, so a host that reloads or mirrors the book no longer knows when a pending order should lapse. The order row should carry the expiry of an entry order, empty when there is none. A row whose expiry is not a real dd/mm/yyyy hh:nn:ss time should be refused, the same way other malformed cells are.

Today OrderRow joins the client, the account and the library's order row, and ReadOrderRow insists on exactly 14 cells. It reads the ids, direction, prices and status, maps the kind cell "LO" to LimitOrdersType, and takes note from cell 13. The order record now has an expiry text, but it is never written, so it silently disappears on a round trip. This file also has its own ReadTime, which parses the quote time format and checks that the date exists. The header now pulls ReadTime in from model through a using declaration, and the book reader calls model::ReadTime directly. So the local copy goes, and the remaining calls here resolve to the shared one.

I add the expiry as one more trailing cell, after the library row, so every earlier cell keeps its position. ReadOrderRow then requires 15 cells and takes cell 14 as the expiry. I could have accepted 14 or 15 cells, as the book reader does for its 12 or 13. But these rows are only exchanged between hosts built from the same code, so a fixed count keeps the check strict. An empty expiry means no expiry and needs no parsing. A non-empty one must pass ReadTime, or the whole row is rejected and the output order stays untouched. I keep the text as given rather than storing a parsed DateTime, which matches how time is already held.

Tests should round-trip an order with an expiry and one without through OrderRow and ReadOrderRow, and check the expiry text comes back unchanged. They should reject a 14-cell row, and reject an expiry like 31/02/2024 10:00:00, which ReadTime turns down because the date does not exist.